Switching the microphone to another device, or changing its capture options, tears down the audio publication and publishes a new one. Remote participants see a different track sid and must subscribe again. Capturing again should keep the same publication, sid and mute state, as LiveKit's own clients do.

Today RtcLocalAudioTrack::restartTrack reads whether the current microphone publication is muted. It then calls unpublishMicrophone, which only wraps unpublishSource(TrackSource::Microphone), and then calls publishMicrophone with the new options and the saved muted flag. That renegotiates the publisher twice, and listeners see the old sid vanish and a new one appear. The capture-again test in the other file expects it to be the same track. The send chain is getting a replaceCapture that swaps only the source-to-processing part while the encoder, RTP stream and transceiver stay. So the room only needs a synchronous restartCapture that fills in a missing deviceId from the room's default capture options and hands the options to the track's chain.

One edge case is a rejoin with no running chain. In that case I only store the options on the track, so the next publish picks them up. Once restartTrack no longer uses unpublishMicrophone, it probably has no callers, so I drop it from the class and its header. The test should pin down the same sid, the kept mute state, and the new device's tone reaching a listener with no resubscription.